A serial trace file that is empty, or holds only blank or whitespace lines, is currently parsed as a valid trace with no records. That hides a lost trace behind a report of nothing happening. Parsing such a file should fail with a clear error saying the file is empty.

ParseTrace reads line by line. It strips a trailing carriage return and skips lines that are empty or that start with '#' or '='. Everything else it parses into a TraceRecord. At the end it always returns true, so an empty stream gives success and an empty records vector. A real transfer always writes at least its header, even when it sent nothing, so a file with no content at all means the trace was lost. I can't use an empty records vector as the test, because a header-only trace is legitimate and also yields no records.

Instead I track whether every line read is blank or made of only spaces and tabs. Comment and '=' lines count as content. If nothing else turned up, I set error to "it is empty: it holds no serial trace" and return false. A test should check that an empty stream and a whitespace-only stream both fail with that message. It should also check that a header-only file still succeeds with zero records. Callers that print error probably need a look to confirm the wording reads well.